Batched loads always COPY each batch into a staging table and then move it into the destination with INSERT … SELECT, even when every value already sits in a form the destination's own input functions would read exactly as the INSERT statement does: ISO dates and times, plain numbers, booleans, ordinary text. That extra pass costs time on large loads for no gain. Such batches should be copied straight into the destination table. The end result must stay identical to one INSERT statement per row, covering refused rows, repeated keys, reject limits, Replace mode and column defaults.

Today the bulk route streams or copies a batch's rows into a staging table and then runs one move statement that applies the INSERT statement's expressions over the staging columns. The test harness reflects this. `TTarget` carries only the column definitions and a prefill, and every run uses `kDestFields`. `Batched` counts as batched only when the global log mentions "batches through a staging table" or "COPY through a staging table". A direct path is not covered yet, and a test cannot give a destination its own date templates.

Copying straight into the destination is right only when the server would read each value of the batch the same way the INSERT text does. So the writer has to check every row's values against the column's kind. A number must be a plain number that fits. A date must be a real ISO day that matches the column's single template; the `DateTemplate` helper tells me which template that is. A column with no template, or one that reads each value with its own template, gets no direct COPY. Any batch whose row fails such a check goes through the staging table as before. I prefer this to a per-column decision, because one odd value per batch must not push the whole load onto the slow path.

Refusals need care. A COPY stops at the first bad line, and only a data exception, SQLSTATE class 22, means one row's value was refused. That row can then be sent alone. Anything else, such as a constraint, a trigger or the server itself, is the unit of work's failure. The savepoint retry should therefore rethrow on non-22 states. A repeated key in a batch must send that batch back to the INSERT statements, not be taken for a refused value.

There is a subtle case. A destination column left to a default that draws from a sequence would have numbers drawn for the rows before a refusal when a direct COPY fails midway. The numbers would then differ from the per-row INSERT run. So any drawing default rules out the direct route entirely.

In the harness I add a `DestFields` member to `TTarget`, defaulting to `kDestFields`, and use it in the job text. I also widen `Batched` to accept "COPY straight into the table". The new corpus mixes many value forms over 3500 rows in batches of 1000. The first batch has an invalid uuid at row 30, an out-of-range smallint at row 40 and an oversized numeric at row 41. The second repeats a key at row 1500. The third has a differently formed timestamp at row 2500 and an over-long varchar at row 2600. The last has an out-of-range smallint at row 3400. DST-edge stamps with Berlin time, leap days, leading zeros, "-0" and texts with quotes, tabs and backslashes check that the direct reading matches the INSERT reading.

The test runs Append and Replace with no errors allowed, and Append with two, always through `ExpectSame` against the per-row result. With no errors allowed the global log should read ": 1 of 4 batches streamed while they filled, 2 copied straight into the table", with exactly one INSERT batch. That covers the first and last batches going direct, the second falling back to INSERTs and the third going through staging. Adding a `serial` column without the repeated key should give "0 copied straight into the table".